In the earth-pressure figure, the design seabed's "D.L. ±x.xx" text is always printed at a fixed spot just past the end of the seabed line. When the seabed sits at or near a water level such as H.W.L. or L.W.L., its text can land on those levels' lines and become hard to read. The seabed text should be placed clear of the water levels' lines. It may slide along its own line, or rise above it with a leader back to the level. It should then count as occupied space, so that texts drawn later also avoid it.

Today note_seabed_line puts only the seabed's line and hatching into the figure's ink. That lets the sea layers' level texts, drawn before it, keep clear of them. draw_seabed_line then formats the "D.L. %+1.2lf" text itself and prints it at line.x2 plus half a text width, at line.y2, with no collision check. The text is never noted, and the HWL and LWL lines are not in the ink when the seabed is noted. Nothing stops the seabed text from sitting on a water level's stroke, and nothing tells later texts to avoid it.

The fix is to decide the text's place at note time, the same way the RWL label already works. note_rwl_label returns a RwlLabel that draw_rwl_line consumes. I'll mirror that shape: a SeabedLabel holding the text, its final x and y, and the LevelTextPlace. note_seabed_line takes the level, builds the text and calls place_level_text. The move options are along the line ({1,0}, kLevelAlongCells) or upward ({0,-1}, kLevelFreeLines), the same limits the other level texts use. It adds the shift, notes the final text box and, when there is a leader, notes the underline and leader strokes too. Only then are other labels checked against it. I could instead run clear_label_shift inside draw_seabed_line. But draw_sea_layers runs before draw_seabed_line, and the sea layers' texts are supposed to avoid the seabed, so the text has to be in the ink before them. Splitting note from draw keeps that order.

For the text to avoid the water levels, their lines must be in the ink before the seabed is placed. In draw_condition_parts, after note_sea_layer_lines, I'll note f.hwl and f.lwl as plain lines and then call note_seabed_line. Those levels are drawn later by draw_hwl_line and draw_lwl_line. Noting their lines early probably also keeps the sea layers' texts off them, which fits the comment I'm updating. I need to check that draw_hwl_line and draw_lwl_line don't mind their strokes already being in the ink. They probably only read it for their own text placement, and a text near its own line might then shift, which I should look at.

draw_seabed_line loses its level parameter and takes the label instead. It draws the leader through draw_level_leader, then prints label.text at label.x and label.y. The sloping-seabed underline for |θ| ≥ kLevelSeabed still measures printed_width of label.text. It still starts from line.x2 and line.y1, not from the moved text, so a text lifted off the line keeps the old underline span. I'll leave that geometry alone for now. The header declarations change to match, and the comment now says the text is in the ink as well.

Edge cases: when nothing collides, the shift should be zero and the output should match the old placement exactly. When the seabed equals HWL or LWL, the text should move along or up, and a leader should appear only if it moved up. If neither move frees it, place_level_text presumably returns some fallback, and I should confirm it doesn't drop the text.

Tests should pin three things. A figure whose seabed is well clear of the tides should print the text at the old spot with no leader. A seabed at the HWL level should print its text outside the HWL stroke, with a leader when the text is lifted. And the seabed text box should be in the ink, so a sea-layer or tide text placed afterwards does not overlap it.